Several tests make a write fail part-way, as a full disk would, by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same set-and-restore lines. If an assertion leaves the block early, the limit can stay in force. The test helpers should offer this once, with the restore happening automatically, so new tests can use it without copying code.

In the table import test, the code saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 700 bytes, checks that importTable throws FileError, and restores both the limit and the signal by hand. The WriteLines test in the text file tests does the same thing with 16 bytes. A new shared-folder test needs it too. The restore only happens if control reaches those lines. An ASSERT or an unexpected exception would probably leave the limit in place for every test after it in the process. Doing the restore in a destructor fixes that and removes the copies.

I'll add a scope guard next to TempDir and Snapshot in the test helpers. Its constructor gets the old limit, sets SIGXFSZ to ignore, and lowers rlim_cur. Its destructor restores the limit and the previous handler. It should not be copyable, since a copy would restore twice. The system headers move into that helper header, so the test file drops sys/resource.h and csignal. Each test wraps the failing calls in a block, so the snapshot and subscriber-count checks afterwards run under the normal limit. These tests should keep passing with identical expectations: the directory is unchanged and there are still 2 subscribers.